The colour picker opened from the app's dialogs doesn't get the window decorations our other dialogs get. Its close box may be missing. Minimising it might hide the whole program. It could also stop going with its parent window. It should behave like our other sheets: closable, and closing it means Cancel.

Right now selectColor calls the static QColorDialog::getColor. That builds and runs the dialog internally, so I can't reach the window before it is shown to decorate it. The other dialogs in this module, such as the replace prompt in SaveFileDialog, are moving to a stack-constructed object. They get WindowDecorations::apply with Kind::ClosableSheet before exec, so the colour dialog should follow the same pattern. I'll construct a QColorDialog with the initial colour and parent, and set the title from the prompt only when the prompt isn't empty. Then I apply the decorations and exec it. Any result other than Accepted returns nullopt, which makes the window's close button equal Cancel. After that I read selectedColor, keep the isValid guard, and mask to 24 bits as before. keepToolkitSettingsOutOfTheUsersConfiguration still runs first.

The X11 test harness is gaining a minimise check and a managedWhileModal that skips the window it is "over". A test should open selectColor over a parent and run that check. It should expect a close action, transient-for the parent, focus taken, and that minimising the picker doesn't iconify the main window.